The memory-tracker tests have become long-winded. Closely related checks are split across many tiny tests: naming, naming errors, and naming with a call site are separate, as are freeing and reallocating unknown pointers. Loops check bytes one at a time, the dump file is read through a string stream, and some includes are no longer needed. I want the suite to read compactly, in the same style as the other test suites now being tightened. Every behaviour currently pinned down must stay checked, and when a check fails the report should still say what went wrong.

Right now the fixture tests for kx_mem are split very finely. NamesChainWithTheirPreviousNames calls kx_mem_name three times and then checks the nested "Previously known as" string. NamingErrors covers the null pointer, the stray pointer and the null name. NameAtRecordsTheCallSiteAndGrowsItsBuffer gives a 300-character name through kx_mem_name_at and checks both the combined name text and kx_error_pending.location. These three are really one topic, naming a block, so I'll fold them into one test whose name says all three things it covers. The three kx_mem_name calls become a loop over {"a", "b", "c"}. A short comment will note that the long name with its call site outgrows the name buffer.

FreeOfNullAndOfAnUntrackedBlock and ReallocOfUnknownPointerAllocatesAnew are the same kind of test, handing the tracker pointers it doesn't own. I'll join them into one test about null, untracked and unknown pointers, with a comment before the realloc part. The realloc half used to reset kx_error_pending.code to -1 itself. Once merged, the reset at the top of the test covers it, because the code is still expected to equal KX_MEM_ERR_REALLOC_UNKNOWN right after kx_mem_realloc. The intervening kx_mem_free calls probably leave some other value there, but I should confirm they can't already set that code. Otherwise the check could pass without the realloc setting it.

Some loops and plumbing can shrink without losing information. The calloc check walks 70 bytes with ASSERT_EQ. Comparing std::string(z, 70) against a string of 70 NUL characters says the same thing in one line, and on failure gtest prints both strings. For that I'll hold z as a char pointer from the start. In NameDumpListsEveryRecord, the file is read through a stringstream. Building the string straight from istreambuf_iterator does the same job, which lets me drop sstream and add iterator instead. cstring isn't used any more either. The four find checks become a loop over the expected lines. Each EXPECT_NE streams the line, so a failure still names the missing text. The two mallocs there share one declaration.

The pass-through test, which runs before start-up, can nest kx_mem_malloc inside kx_mem_realloc. That drops the separate non-null check on the first allocation. I accept this because the C runtime's realloc would simply allocate if handed null, and the final ASSERT_NE on the realloc result still guards the free and the heap check. The closing namespace comment gets two spaces before the slashes.

There are edge cases to keep. The long-name case must still go well past the name buffer, so the length stays at 300. The exact expected strings stay untouched: the nested naming text, the "(Allocated or Named in file: …, on line: 42)" suffix, the "(File: src/file.cpp, Line: 42)" location and the padded "Size =" dump lines. Each pointer is still freed before the next step, so the used-byte accounting in later tests isn't disturbed by merging.

Nothing outside the test file should need to change. The other suites are being compacted in the same spirit, so these tests should match their style. The tests still have to pin down the same things. Names chain and record their call site. Null, unknown and null-name calls to kx_mem_name fail with the right codes and detail. Freeing null succeeds, and freeing an untracked block returns 0 and changes the heap but not the count. Reallocating an unknown pointer reports the error and allocates fresh memory. calloc memory is zeroed, and the dump lists every record.